Style attributes whose CSS contains character references (for example `url(a&amp;b.png)`) are scanned as raw text, so their URLs are read wrongly and rewritten wrongly. CSS should be read with references decoded, as a browser would read it. Any rewrite must still land on the exact span of the attribute as written in the file.

Today `DecodeAttributeText` only hands back the decoded string. That is enough to compare a value, but `FileRewriter::StyleText` needs more. It must find CSS references in the decoded text and then replace the matching bytes in the raw attribute, and a reference like `&amp;` shrinks to one byte, so offsets in decoded text drift away from raw ones. I'll let the caller pass an optional `rawOffsets` vector, defaulted to null so the existing callers keep working. It gets one entry per decoded byte, giving where that byte's source text begins in `raw`, plus a final `raw.size()`. With that, a span [offset, offset+length) in decoded text maps straight to raw begin and end.

A reference can decode to several UTF-8 bytes, so each of them records the `&` position. When decoding fails the caller reports an issue and leaves the attribute alone. Tests should check the offsets size (decoded.size()+1), multibyte numeric references, mixed plain text and references, and a `url()` whose rewritten span covers the raw `&amp;`.